The CSS `ease` timing curve is written out twice in the UI drawing code. One copy sits in the fill-transition code and another, named `cssEase`, sits in the menu. The two solve the curve in different ways, so the same animation could come out slightly different depending on where it runs. Colour setting and device-pixel rectangle snapping are also repeated privately across several drawing files. I want each of these done once, in the shared CSS-box helpers, with every caller using it, so that transitions and snapping behave the same everywhere.

In this file, `FillTransition::at` blends from `from_` to `to_` with a local `ease(p)`. It is only called when p lies strictly between 0 and 1, because p >= 1 and p <= 0 return the end values directly. That `ease` inverts the x polynomial of cubic-bezier(0.25, 0.1, 0.25, 1). It tries up to eight Newton steps first, then falls back to 60 rounds of halving when the slope is too flat or eight steps have not converged. The menu's `cssEase` clamps t to [0, 1] and always halves. The two copies disagree on method and on clamping, and they can drift further apart over time.

I am moving a single `ease(double t)` into the `css` namespace next to `Box` and `Pixels`. The header now documents it for t in [0, 1]. Here I replace the local copy with `css::ease(p)` and add the include. The menu's `EasedValue::progressAt` does not guard the range itself, so the shared version should probably keep the clamp. That costs this caller nothing, since it already clips p. Halving alone is enough because x(u) is monotonic for these control points, so Newton can go.

The other files follow the same pattern. The duplicated `setColour` helpers become `css::setSource(cr, css::rgb(...))`, and the local `DeviceRect` gives way to `css::Pixels`, which gains `grown`, `down` and `relativeTo`, plus a `snap(CssRect, scale)` overload. A test should pin the shared `ease`: 0 at 0, 1 at 1, inputs outside [0, 1] clamped, monotonic in between, and close to known values of the curve. It should also check that `FillTransition` still returns exactly `from_` before the start and `to_` after kFillMs.